Save As currently gives no warning when the chosen file already exists: it silently overwrites it. The save dialog's own overwrite prompt is switched off, so that saving over the list's own file never asks. The wanted outcome is the usual "already exists, replace it?" question, with No as the default. The test doubles must be able to script the answer and record what was asked.

The Qt save dialog runs with DontConfirmOverwrite set, so nothing asks before an existing file is replaced. I don't want to simply drop that option. The dialog cannot tell the list's own file from some other file, and the caller should be the one to decide when to ask. So I'm adding a separate askReplace call to the Desktop interface, returning true for Yes. QtDesktop shows a warning box titled "Confirm Save As" with "&Yes" and "&No", and No is the default. Escape and the close box also answer No. askYesNo needs the same Yes/No button setup with a different default, so I'm pulling that setup into a shared helper.

Because the call is pure virtual, every Desktop subclass has to implement it. In this test double, ScriptedDesktop, I record each file name asked about in replacePrompts and pop a scripted answer from replaceAnswers. askYesNo already has the logic of failing on an unexpected prompt and otherwise popping the front answer. Rather than write it twice, I'm moving it into a static nextAnswer helper that takes a label for the failure message. Tests should check three things. Save As onto a different existing file asks exactly once. Answering No leaves that file untouched. Saving over the list's own file asks nothing, and any unscripted question is reported as a failure.